When I open a large deed in the Quillmar view, the count it shows is recomputed from its part check boxes instead of the count stored on the deed. That is wrong for a deed whose progress was recorded before its part list was known: the saved progress disappears from view. If I then apply any other edit, such as a price or notes change, the recomputed count is written back and the progress is lost for good. The stored count should stay on show and be saved unchanged until I actually tick or untick a part.

Right now `FillLargeParts` does two jobs for any valid large deed with a part list. It fills the check boxes, and it rebuilds `m_strCountText` from scratch. It counts the parts whose `IsFilled()` is true, multiplies by `m_nPartAmount` (parsed from `m_strAmount`), and formats the result against `m_nParts * m_nPartAmount`. The stored `m_strCount` never gets a say once parts exist. `OnApply` then copies `m_strCountText` into `edited.m_strCount` whenever `m_nParts > 0` and the mode is not 1. So simply opening the view and applying a notes change rewrites the count.

That works only if the part fill flags always agree with the count. They don't for a deed whose count was recorded while it was incomplete or unknown to the catalogue and whose parts became known later. The count carries real progress, but the flags are all clear. The comment on `FillLargeParts` already promises that a part-less deed keeps its stored count text. I want the same promise for a deed whose boxes the player has not touched.

I don't want to patch this with a "dirty" flag in the view. I'd rather move the decision into `DeedCombining`, which already owns how small deeds combine into large ones. I'll add a `RecountLarge(original, edited)` there. It compares the deed as loaded with the deed as edited and returns the count text. Probably it keeps the original count when the parts are unchanged and recomputes when they differ. The view then stops counting at all. `FormatCount`, `CountFilledPartsWithoutBox` and the arithmetic on `m_nPartAmount`/`m_nNeeded` all go away. Those two members, and the declarations of the removed helpers, need a look in the header; they are probably dead now. Having one rule also means dragging a small deed onto a large one and editing boxes by hand can't drift apart.

`RecountParts` becomes: read the controls, copy `*m_pBod`, run `StoreParts` on the copy, and show `RecountLarge(*m_pBod, edited)` through `DisplayText`. `OnApply` must call `StoreParts` before it sets the count, because the count is now derived from the stored parts. It used to run after the count assignment. I need to confirm that `StoreParts` never writes `m_strCount`; otherwise the reorder would clobber the new value. I'll also compute the count directly from the model in `OnApply` rather than trusting the display text. Then a count too long to display whole can't be saved cut. The mode 1 branch, which builds `m_nAdjustCount/amount`, stays as it is.

Parts beyond `kPartBoxes` have no check box. The old code counted them separately through `CountFilledPartsWithoutBox`. Now the box loop runs only to `min(m_nParts, kPartBoxes)`, and the hidden parts reach the count through the edited copy. That relies on `StoreParts` leaving those parts as they were, which I should verify. A deed that is invalid or has no parts never enters the part path, so its text and its count on Apply are untouched as before.

Tests should pin down the following:
- A large deed with parts whose stored count disagrees with its fill flags shows the stored count on opening, and Apply after a notes-only edit leaves `m_strCount` unchanged.
- Ticking a box changes the count shown and saved.
- Ticking and then unticking the same box should probably restore the stored count.
- A deed with more parts than boxes counts its hidden filled parts.
- A deed without parts keeps its text.